On Wayland, a secondary game window (help, rules, scenes and the like) can end up behind the main board window. The compositor may not let the game raise it again, so the player loses it. Secondary windows should stay over the board on Wayland. X11 behaviour should not change.

Today WindowManager::load builds the form, installs the event filter, places the window and runs Form_Load. Every window is a free-standing top-level with no owner. That fits X11 and the re-show rule, which brings a window back to the front itself. A Wayland compositor decides stacking on its own and may refuse that raise. I can't fix this by trying harder in bringToFront. The reliable tool on Wayland is to make each secondary window a transient of the main window's QWindow, which the compositor then keeps above its parent. I do this only when the platform name starts with "wayland", so X11 keeps ownerless windows.

I skip the main form itself, and also the case where mainForm_ is null or not yet loaded, since there is no parent handle then. The child needs winId() called first so that its windowHandle() exists before setTransientParent. This must happen before place(), so the window is a transient when it first appears. The header gets the private declaration. The tests read pixels back to judge which window is in front, and that probably doesn't work on Wayland. They should fall back to the window manager's stacking order, and they should check that a secondary window stays topmost over the board.